The main viewer window still shows two blank coloured frames where the GPS map and the video list belong. Users cannot see where a recording was made or pick a recording from the list. Please put the working map and video list controls in those places. The map must be able to pop out into its own floating window, and a placeholder should keep its spot in the layout while it floats. The video-only (maximized) mode must still hide and restore everything on the side. Keyboard shortcuts should keep working while the floating map has focus.

Right now CreatePanes builds the player pane for real, but mapPane_ and listPane_ come from a local makePane lambda. That lambda makes a QFrame filled with skin::kBackground, gives it the Pane accessible role, and names it "Map" or "Video List". LayoutPanes puts both frames in the right-hand column unless context_.videoMaximized is set. The maximize and minimize handlers hide and show them directly. Nothing in them does any work, so I am replacing them with the real map control, which takes context_, the window and options_.mapTileUrl, and the real list control.

The map is the awkward one, because it can float. Once it floats, its own geometry is no longer part of this window's layout, but the column still needs something to fill the map's slot. The control keeps a placeholder for that. LayoutPanes will check mapPane_->floating() and give the map's rectangle to the placeholder instead of the map. I prefer this to leaving the slot empty or moving the list up: the layout stays the same whether or not the map floats, and the map can drop back into place without the list shifting.

Video-only mode needs the same care. Hiding only the map while it floats would leave the placeholder visible on top of the maximized player. I will put the hiding in one ShowSidePanes(bool) helper that sets the map's visibility, sets the placeholder's visibility only while the map floats, and sets the list's visibility. Both button handlers will call it, so they cannot drift apart. It also means that leaving video-only mode shows the floating map window again. Two questions remain open. Should a map that floats during video-only mode vanish with everything else? And does docking the map again correct the placeholder's visibility by itself? The second probably belongs to the control, and I should check it.

Ownership and bus order also change. The map now owns its placeholder, so deleting mapPane_ removes both. The destructor keeps its order: StopRunning first, then the player, the map and the list, then RemoveListener and Shutdown. Panes register on the bus in the order they are made, so the comment needs to say: the player with its channel and graph panes, then the map with its placeholder, then the list. The accessible role and name that makePane used to set probably move into CaptionedPane, which will set Pane and use its caption as the name. listPane_ keeps its "listPane" object name.

Other files have to change too. The header needs forward declarations and the new member types in place of QFrame, plus a declaration for ShowSidePanes. The MapPopup command should be available when the playlist has a current recording, and running it should call mapPane_->OnBnClickedPopup(). The key event filter must also accept widgets whose window() is mapPane_, since the floating map is a top-level window of its own. The map's browser makes the top-level window compose with the GPU, which would misplace and leave unpainted the native child widget that ChannelVideoPane draws video into. That pane therefore has to embed a raster QWindow through createWindowContainer and give the engine that window's winId.

The tests should cover these points. The docked map and the list get the expected rectangles in the right-hand column. While the map floats, the placeholder gets the map's rectangle. Maximizing hides the map, the placeholder and the list, and minimizing shows them again. MapPopup is only available when a recording is current. A key pressed in the floating map reaches HandleKey. The panes register on the bus in the stated order.